Two copies of the program (one per display) can share the config folder, and both save the account through one fixed temporary file. Saves can mix, and crashed saves leave temporary copies, some holding the token, that survive a sign-out or a power cut. Each save should stay whole, and leftovers should go.

Today save_account writes the account JSON to the fixed path account.json.tmp with write_synced_file and renames it over account.json. Two processes saving at once truncate and write into that same file, so a rename can publish a mix of both documents. Signing out unlinks only the fixed temporary name and never flushes the folder, so after a power cut the token file can come back. Settings saves already use write_new_synced_file with per-process names, so I reuse it for the account and drop write_synced_file, which probably has no other caller (still to check). The header comment has to describe the new name and sign-out behaviour.

Sign-out then unlinks account.json, the old fixed name and every abandoned account temporary, and calls a new sync_folder. I also add remove_abandoned_saves, called from setup before the first read, which clears the settings and account temporaries of pids that no longer run. Files of a live process must stay. Our own pid counts as dead, since at startup no save of ours is under way yet. Tests should pin down that a failed save leaves only account.json, and that sign-out leaves the folder empty. They should also cover two forked savers never producing a bad read, and names that are malformed or not ours surviving the cleanup.